In the LV2 build, plug-ins behave differently from the standalone program. A preset, session state or program file applied while the host is playing is switched in abruptly instead of being settled before it is heard. The host or its UI also has no way to ask which curve file or program file the plug-in last read, so it cannot show it. The wrapper should support both, matching the standalone behaviour, while still working for plug-ins that provide neither.

Today the wrapper's description of a plug-in gives only a loader for files. When a program arrives, ApplyIncoming calls mPlug->UnserializeState directly. The plug-in cannot tell whether the state came from a restore or from a file of some kind, or whether the host is running. The wrapper keeps an mActive flag that is set on activation. Activation alone does not mean audio is flowing, though. "Playing" has to mean that run() has run since the last activation, so I am replacing it with mPlaying. Activate and Deactivate clear it, and Run sets it at its end. ReadMessages also ignores everything that is not patch:Set.

The wrapper is generic, so I am not calling a Harshbloom-specific loader from it. Instead I add two optional callbacks to IFxLv2Plug. The first is applyState, which receives the chunk, the source (-1 for a restored state, otherwise the file kind) and the playing flag. When it is null, the wrapper falls back to UnserializeState, routed through a small ApplyState helper. The second is lastFile, which returns text the plug-in already holds, so nothing is allocated on the audio thread. Both callbacks run on the audio thread. The descriptor's field order changes, so every plug-in's initializer has to be updated. Harshbloom's is.

For patch:Get, a request with no property goes to TellFiles(-1), which reports every kind. A request that names a file property reports only that kind. An empty or null path produces no reply. The file job also gains a name buffer copied from mName when the file is started, so the program's name can probably be carried through the worker and back.

Tests should check:
- patch:Get with and without a property, and with nothing loaded.
- That applyState sees playing false after Activate until the first Run.
- That a restore passes source -1.